Deleting a song through the twpl command-line tool now moves the file to the desktop trash instead of erasing it. Under test, that trash would be the real user's, so every test run would drop files into the developer's own trash. Each run should keep its trashed files inside its own temporary folder, where a test can also check that the deleted song arrived.

The fixture that starts the twpl process builds its environment from the system one. It removes AUDIOLUME_HOME, points AUDIOLUME_REGISTRY at a registry.ini inside dir_, and sets the working directory to dir_. HOME and XDG_DATA_HOME pass through unchanged. Once library delete moves files to the trash, the spawned tool would probably resolve the trash from those variables and land in the user's real trash. That would pollute the machine, and the test could not find the file to check it.

Setting only HOME might be enough, but XDG_DATA_HOME takes precedence when it is set, and many desktops set it. So I override both. HOME becomes dir_, and XDG_DATA_HOME becomes dir_/share, which gives a predictable share/Trash/files location. The LibrarySortEditAndDelete test should then assert that song.mp3 appears under share/Trash/files. It should also still assert that the original file is gone and that "removed 1" is printed.